Two things go wrong in the tracking engine today. First, the engine's own camera can be lost for good while it is tracking. After that, a new start does nothing, because the engine still counts itself as tracking. Frames stay gone until someone stops it first. The host also has no way to learn that tracking has failed and needs a fresh start. Second, switching to a face-detector back end whose detector cannot be made still writes that back end into the configuration. A lazily initialised engine then fails every later start. What is wanted: a lost own camera is recovered by the next start, failed tracking can be queried, and a back end that cannot be made changes nothing.

Right now `StartTracking` returns false at once whenever `tracking_` is set. The check that rebuilds a lost own camera (`camera_ && !cameraIsShared_ && camera_->IsLost()`) only runs further down, on a start that gets past that early return. So a camera whose capture ended for good while tracking stays dead. No start ever reaches the rebuild unless an outside stop clears `tracking_` first. The header promises only "false when already tracking", so the host has no signal that a stop-then-start is needed.

I will pull the lost-own-camera test out into a small helper, since I need it in three places. Inside `StartTracking`, when `tracking_` is set and the helper says the own camera is lost, I log a warning, call `StopTracking()`, and fall through into the normal start. The existing rebuild then resets `camera_` and makes a new one. A shared camera is left alone because it is the host's to mend. Tracking that works still returns false. I prefer this to having `OnCameraLost` stop tracking by itself. That callback probably fires off the control thread, and `StopTracking` waits on the frame thread. Doing the recovery inside the control-thread call is simpler.

Next, I add `HasTrackingFailed()`. It reports true when the last start threw, or when the engine is tracking with an own camera that is lost. A camera that only pauses does not count, because its capture keeps retrying. To track the first case I add a `startFailed_` flag, touched only on the control thread. It is set in the `std::exception` handler and in a new catch-all, since a plug-in might throw something that is not a `std::exception`. It is cleared on a successful start. The catch-all rethrows without logging, because there is no message to give.

For `SetFaceDetectorBackend`, the present code writes the new back end into `configuration_` under `configMutex_` before trying `CreateDetector`. If creation fails, the configuration keeps the bad back end, and a lazy engine that builds its detector from the configuration at each start fails on every start afterwards. When there is no detector yet (lazy, before its first start), the code returns true without trying anything. I will copy the configuration and build the detector from a candidate with the new back end. Only on success do I commit the back end. If the requested back end is already in use, or with no detector it matches the configured one, I just store it and return true. On failure I warn with both back-end names and return false, leaving everything untouched. With no detector yet, I also copy the detector's max face count into the configuration and set `kMaxNumOfFacesChanged`, the way a start that made the detector would. Then `RememberDetector` runs as before.

The header comments need updating for `StartTracking` and `SetFaceDetectorBackend`. The header also needs the `HasTrackingFailed` declaration and the `startFailed_` member.

The tests should pin down the following. A start that throws sets the failure flag, and a later good start clears it. After the camera is unplugged mid-tracking the flag turns true while `IsTracking` stays true. The next start then restarts the driver exactly once, returns true, clears the flag, and frames arrive again. A second start on healthy tracking returns false. For the back end, with only the CPU plug-in present, asking for GPU should return false and leave both the configuration and the active back end on CPU. This should hold for eager and lazy engines, stopped and tracking. A stop then start should still succeed on CPU without reporting failure.